The facts a conversion learns about a receipt are declared separately in three places: the conversion state, the conversion result and the native document handed to the transmission. These facts are whether payment was seen, invoice mode, whether it is a function document, which payment kinds are due without an amount, and the text of the other payment. The job printer then copies them across one field at a time. Adding or renaming one fact means editing all these places, and a missed copy silently breaks the drawer, the "3013" close or the payment summary. I want these facts to exist once and pass through as a unit, with the receipt printing exactly as it does today.

Today the transmission reads flags straight off NativeDocument. PrintPaymentSummary checks cashDue, chequeDue, cardDue and otherDue, and it uses paymentText for the "other" line. CloseReceipt returns early on functionDocument or invoiceMode, and it sends the drawer "70081" and "3013" only when paymentSeen holds. The same eight fields are declared in ConversionState and ConversionResult too. ConvertDocument copies them from state to result, and SendDocument copies them from result to document. That makes three declarations and two hand-written copy blocks, which is the real source of risk.

I'll put the eight facts into a single settings::ReceiptFacts and hold one facts member in each of the three structs. The copies then become r.facts = st.facts and doc.facts = std::move(r.facts). I considered keeping the fields flat and writing a shared copy helper. That still leaves three declarations that can drift apart, while a shared type lets the compiler enforce agreement. I'm putting it under settings and not convert or ecr, so that both the converter and the ecr side can include it without either depending on the other.

In this file the change is mechanical. PrintPaymentSummary binds a const reference f to t.doc.facts in place of the whole document, and CloseReceipt reads t.doc.facts.functionDocument, invoiceMode and paymentSeen. The logic stays as it is, including the "3007"/"3004" guard, the order of the four payment lines and the linesSent > 3 condition. Elsewhere, the payment converter writes c.st.facts.paymentSeen and passes &st.facts.cashDue and the other due flags as the Pay targets. The RT-mode branch in Pay that sets cashDue for an "other" kind on a referenced document now sets facts.cashDue. CloseDocument reads st.facts. Any other writer of invoiceMode, functionDocument, otherDue or paymentText probably still needs updating, and the compiler will find them. ReceiptFacts has to default every bool to false and paymentText to empty, so a fresh ConversionState still starts clean.

A test should convert receipts paid in cash, cheque, card and an "other" kind with no ,V amount, then transmit them. It should confirm that the same "7007" summary lines come out, including the custom text. It should also confirm that a paid receipt still gets "70081" and "3013", and that invoice and function documents still skip them.